Today the header that holds the seam's RAII owners also pulls in the device-setup, files and memory headers, and it defines every owner for every family in one place. A family's owner lives apart from the calls that hand out what it closes. Code that wants only a file handle owner has to depend on all three families. I want each family's owner to sit with that family's declarations. Code that holds owners of several kinds should still be able to include one header and get them all, with no edits needed there.

The owner header does two jobs at the moment. It defines the generic `Owned<Traits>` template, and it also defines `HandleTraits`/`UniqueHandle`, `DeviceInfoSetTraits`/`DeviceInfoSet` and the `HeapBuffer` class. It can only define those because it first includes `platform/device_setup.h`, `platform/files.h` and `platform/memory.h` to get `HANDLE`, `HDEVINFO`, `CloseHandle`, `SetupDiDestroyDeviceInfoList` and the heap calls. So the dependency runs the wrong way. The generic piece depends on every family, and no family can offer its own owner without the whole set coming along.

I'm turning it around. This header keeps only the `Owned` template and no longer includes anything from the platform ahead of it. files.h includes it after its declarations and defines `HandleTraits`/`UniqueHandle`. device_setup.h does the same for `DeviceInfoSetTraits`/`DeviceInfoSet`. `HeapBuffer` has to move into memory.h in the same way; I still need to do that and check it. I'm not splitting out a separate aggregate header. Instead, this header includes the three family headers at its very end, after the namespace closes, so existing includers still get every owner. That ordering is what makes the cycle work. `#pragma once` skips any re-entry, and `Owned` is always complete before a family header reaches its traits. One case needs a look. When a family header is the first thing included, the other families get pulled in through this trailing block before the first one has finished. That is fine only as long as no family's owner code depends on another family's owner.

A test should compile a unit that includes only files.h and uses `UniqueHandle`. Separate units should do the same with device_setup.h and `DeviceInfoSet`, and with memory.h and `HeapBuffer`. A unit that includes only this header should still see all three owners. The close behaviour must stay the same: `Valid` rejects both null and `INVALID_HANDLE_VALUE`, and `HeapBuffer` reports size zero when the allocation fails.